The run-states test, which runs a real Python program under the sampler, fails on busy or heavily loaded machines. It expects fixed running and waiting shares per thread: at least 0.9 running for the CPU thread, 0.75 for the hashers, 0.9 waiting for the sleepers and the main thread. It also expects at least 40 timeslices. When the machine is oversubscribed, the computing threads get less CPU and the sampler falls behind, so the test fails even though the sampler reported correctly. The test should judge the sampled states against what the threads actually did during the sampled interval. It should still catch a state read for the wrong thread, or a thread always reported in one state.

At present the test starts the program, sleeps three seconds under the sampler, and then compares each Python thread's sampled running or waiting share to a fixed threshold. The cpu thread must be running at least 0.9 of the time, the hashers at least 0.75, and the sleepers and main thread waiting at least 0.9. On top of that there must be at least 40 slices, described as "about three seconds of 47 ms slices". Those numbers describe an idle machine. On a loaded one the CPU-bound thread spends much of its time waiting in a run queue or not running at all, and the sampler thread itself is delayed. Both assertions can fail while the sampler is doing exactly what it should.

The fix is to measure the truth alongside the samples. Linux gives per-thread schedstat in /proc/self/task/<tid>/schedstat, with nanoseconds on a CPU and nanoseconds waiting in a run queue. Those two together are what the sampler reads as running. The Python program can record each thread's native id next to its ident through a small `remember` helper. It reads schedstat and monotonic time just before `_perf.start()` and just after `_perf.stop()`, and turns the deltas into a runnable share per ident, `kernel_running`, plus `sampled_ms`. I also want the main thread's ident registered through the same helper, so all eight Python threads have kernel figures. The C++ side then returns a small struct with roles, the kernel shares and the interval, rather than the bare roles map.

A tighter fixed threshold, or retries, would only move the flakiness around. Comparing against the kernel makes the expectation follow the machine's load. Each sample is one Bernoulli draw of the thread's state, so the sampled share should land within a few standard deviations of the kernel share. I use four standard deviations, sqrt(p(1-p)/n). The variance floor is 0.09, the variance of a share of one tenth, so that a thread with a kernel share near 0 or 1 does not get a near-zero tolerance. I add 0.05 for the edges of the interval, since the schedstat reads and the sampler start and stop do not line up exactly. `EXPECT_NEAR` then replaces the per-role thresholds. Before computing the tolerance I assert that a thread has at least one sample, so there is no division by zero.

Agreement with the kernel alone could pass trivially if every thread ended up with similar kernel shares, for example on a machine so starved that computing threads barely ran. So the test also checks that every computing thread's kernel share minus its tolerance stays above every sleeping thread's kernel share plus its tolerance. That keeps the test meaningful: a reader that mixes up threads or always reports one state cannot satisfy both bands. If load makes this impossible, the failure message names both threads and their figures.

The slice count gets the same treatment. Per the comment I am adding, a delayed sampler catches up on its schedule and is short only of the ticks still due when it is stopped. I relate the bound to the measured interval and require at least half of sampled_ms / 47 slices, instead of a flat 40.

The report string gains the kernel's figure so failures show both sides. I also assert that the kernel map has eight entries before using `.at()`, so a missing thread fails cleanly rather than throwing.